The shell test fixture still answers the program's questions through the old shell hooks, with its own queue of answers and its own lists of asked and logged texts. The program itself now raises its messages and questions through a common dialog service, and its startup units have moved out of the shell. As a result, the fixture no longer mirrors how the program really starts. Shell tests should run the units the way the program does: data folders in place, the default demo instrument selected, and every dialog answered from a script and recorded in one place.

Today the fixture in SetUp points the home directory at a temp dir, sets the clock, and calls PrepareProgramUnits. It sets CurrentInstrumentName to kDemoInstrument and registers the commands. It then installs two lambdas on ShellHooks. Ask pops a scripted TAnswer from a deque and falls back to the default, collecting the text in asked. Log pushes into logged. The program no longer routes through those hooks. StartWithInstrument's error now goes through Dialogs().Ask, and the link's ShowMessage goes through Dialogs().Inform. A fixture that only hooks ShellHooks.Ask would miss those calls, and a test expecting a question would see nothing.

The cleanest fix is to give the fixture a FakeDialogs member and install it with SetDialogs(&dialogs). That is the same seam TProgram::Start uses when options.Dialogs is supplied. It is better than re-hooking each call site in the test, because every dialog the program raises now passes through that one service. The deque and the two vectors go away, along with their includes. Tests that read asked, logged or answers will have to move to whatever FakeDialogs offers, and those test files still need a look. The old program_dispatch header gives way to the startup dispatchers and instrument_list headers. The demo name becomes DefaultDemoName, matching the rename of the absent-instrument name to AbsentName.

InitDataFolders has moved out of the program's anonymous namespace, so the fixture can call it. RunDeferredStartup now reads DataFolders().SetupFilesDir, so I call InitDataFolders before PrepareProgramUnits, which probably keeps those paths under the temp home. A test should pin two things. A failed identity read must record an error question answered Yes. A link message must land in the fake's record rather than being lost.